A schedule file with a stray zero byte, or one that ends before its closing root, should still open with everything read up to the damage. The chart the damage cuts through should be dropped, and the user should get a message naming the file, where it is damaged and how many items were kept. Batch dump should fail with "FILE は N バイト目で壊れています" or "FILE は途中で切れています". Separately, a single line far longer than the reader's 512 KiB piece must read exactly as if it were read whole.

Two things need pinning down in the reader. The first is a file that breaks off partway. How the reader treats a zero byte in the middle, or a file that stops before `</schedule>`, still needs a look. Most likely it either fails the whole load or quietly drops the tail. What I want is a partial load. The result's status stays Loaded, and it also carries three things: what kind of damage was found (none, a zero byte, or a cut-short file), the byte offset where it was found, and how many items were read. A separate text helper on `ScheduleReader` turns that into a message naming the path and the item count. It returns an empty string when there is no damage.

Keeping damage apart from failure is deliberate. The observer should record no failure of its own, because the caller decides how to show the damage. The GUI can open what survived with a warning. Batch `--dump` exits with 1 and prints the message, with a 1-based byte number, which is why that test expects `secondItem + 1`. The result's offset stays 0-based, so in the reader test it equals the index of the zero byte or the file length.

The edge cases I want covered are these. An item whose chart is cut through is kept, but with no charts, so the last item has zero charts, not a half-filled one. A file cut just before `</schedule>` is CutShort at that offset, yet every item and chart is complete. Zero bytes after the closing root are padding, not damage, so the result is None. The whole file gives None, offset 0, three items and one chart each. Three identical items with one chart apiece make the counts plain. I place the cut at `<enddate>` after the last `<chart>`, so it lands inside that chart, between its start and its end.

The second concern is how the reader reads long lines. It works in pieces of 512 KiB. A line longer than one piece has to be rewritten and decoded window by window from the line's start. Two things can straddle a window border. One is the quoted escape form `"<"`, which has to become `<`. The other is the two bytes of a Shift_JIS character. Either one, split wrongly, would give garbage or a lost character.

For the escape form I put the opening quote 1, 2 and 3 bytes before the border, so each of its three bytes in turn sits at the edge. A long tail of `b` then forces more windows after it. For double-byte text I put a single `a` ahead of 512 Ki copies of 漢. That leaves every character at an odd offset, so each window border falls between the two bytes of a character. A second item, 後, checks that the line after the long one is read as usual.

In the test I compare sizes first and then equality with QVERIFY. A QCOMPARE failure on a multi-megabyte string would print an unreadable dump. The value goes in through a marker replaced after encoding. That way the escape form reaches the file as raw bytes instead of being escaped again by the document builder.